Formatting across the Qt widget sources has drifted. Constructor initializer lists put several members on one line, and long ternaries and parameter lists wrap in different ways from file to file. Include lists are ordered inconsistently, for example QTableView against QTabWidget. The code should follow one consistent layout so that reviews show real changes and not whitespace noise. No behaviour should change.

The terminology control's constructor initializes the QWidget base and d on one line. The currentRowChanged lambda breaks its ternary inside setPlainText in one style. The static runStatement helper wraps its parameters after the grid argument, even though the memo argument fits on the first line. The other files wrap similar constructs differently, and their include blocks also disagree on how QTableView sorts against QTabWidget. This is a formatter pass over the project, probably driven by a shared style configuration, not a hand edit of one file.

So I put each initializer on its own line after the base class. I move the conditional operator onto setPlainText's line and align its branches under the argument. I pack the runStatement parameters up to the column limit, which moves memo onto the first line. Fixing only this file by hand would leave the inconsistency in place, so the same rules have to run over the sibling sources, including the search results, the rule frame and the rule frame tests. Apart from the reordered include lines, everything is whitespace only, so the build and the existing tests should pass unchanged. A useful check is that a formatter check run over the tree reports nothing.